When the start-up data file can't be loaded, the program quietly falls back to a default image. The refusal message never says so. That default radio also doesn't match the one the shipped default file describes: it is not identified as the mobile UHF model with its product code, so the mobile-only settings are missing. At start-up, the message should add that the built-in defaults are used, and the fallback should be the default file's radio. Refusals elsewhere should stay as they are.

Right now LoadDataFile shows its own message on each refusal path and returns 0: the file won't open, the read comes up short, or the family is unknown. LoadStartupData then switches to kNoDataFileName and calls BuildDefaultImage, and the user never learns that defaults are in use. BuildDefaultImage only builds from the records, so it doesn't set the mobile UHF model choice, and a fresh process can end up with no mobile product word. I'll let callers pass an optional note that gets appended to whatever message LoadDataFile refuses with. A small local lambda will route every refusal through one place. The default is empty, so other callers don't change. Catching the refusal in LoadStartupData wouldn't work, because the message has already been shown by then.

The start-up fallback should first apply the row-0 model choice as mobile, then build the image. Tests should pin three things. The full message text for a missing file, a wrong family and a short file must end with the note. With Data/ removed, the identification word, product code, family code and model byte must match the shipped DEFAULTU.K58. A direct LoadDataFile call must add nothing to its message.